The two protocol-family tables (ipv4 and ipv6) are filled by position, and the formatter packs the values into columns, so a reader cannot tell which value belongs to which field. A swapped pair could slip in unnoticed. Each value should visibly name its field, with no change in behaviour.

Today ipv4 and ipv6 are built with plain positional aggregate initialization of Family. The formatter wraps the values differently for each family, so for ipv6 the eight values end up scattered across columns. Several fields are probably plain strings (name, the zeroing, growth and look commands, listingname). Putting two of them in the wrong order would still compile and would quietly run the wrong command or print the wrong label. The nullptr for ipv4's lookcommand also says nothing about which slot it fills.

Designated initializers fix this without adding a constructor or a comment on every line. They only work if the build uses C++20, or a compiler extension that allows them, and the designators have to follow the member declaration order in Family. So I still need to check the struct's order and the build's language standard. I will keep lookcommand = nullptr written out for ipv4 so the empty slot stays visible. A test, or a check of behaviour, should confirm that each family still resolves to the same commands, capture buffer and books as before.